The discovery-cycle benchmarks measure a bar of many small utilities, one icon each, but only on a scene where those icons have room. On the default 14-inch screen with its camera housing, most of the icons have no room. The scan then knows them only from the Accessibility extras pass, which is the slow and time-out-bound path. That case is never timed today. Add a benchmark for the same applications on the default screen, at 100 and 1000 applications. Keep the existing benchmark covering 10, 100 and 1000.

Today BM_DiscoveryCycleWithApplications does three things inline. It prepares the platform, stores one vossel, and launches bench::utilityScene(count). It then advances past the start-up rediscoveries and times discovery cycles in main-thread CPU, recording the icon count. That scene seems to give every icon a place, so most icons probably come from window rows. The Accessibility extras pass rarely decides anything there. On the default screen it carries most of the work. The extras pass is also being changed to set the per-application messaging time-out on every element it reads, not only the application element, so that workload is worth measuring.

I'll split the benchmark into two parts. A helper, runApplicationsCycle, takes the state and a desktop::Scene and does the vossel store, the launch, the warm-up and the timed loop. The two benchmarks then differ only in the scene they pass, and each calls bench::preparePlatform itself before building its scene. The new scene comes from a utilitySceneOnDefaultScreen helper in the bench header. It keeps the utility applications and swaps in the screens of desktop::Scene::minimal(). I prefer that to adding a screen parameter to utilityScene, which already takes a perApplication argument.

The existing benchmark keeps its registrations at 10, 100 and 1000, with manual time in milliseconds. The new one runs at 100 and 1000 only, because at 10 there is probably enough room that it would mostly repeat the existing case. It keeps the same "icons" counter, so both benchmarks report how many items discovery found. If the launch fails, the helper returns early as before.